The demonstration (tervox --demo) builds its simulated controllers and GSM modem inside the application itself. The application should not carry that simulator code. Instead, tervox-sim should be able to serve exactly the devices the demonstration shows, as its own process, started with "tervox-sim demo --dir DIR". In DIR it should provide controllers 1, 2 and 5, set up and running their programs on the line ttyDEMO0, and a modem on ttyGSM0. Each device needs its own control pipe, so the demonstration and its tests can still drive alarms and read back sent SMS. Multi-line answers must have a clear end so a program reading them knows when a listing is complete.

Today each tervox-sim subcommand serves one device with one control pipe. ServeControlChannel removes any old file at the path and makes a fifo there. It opens the fifo read-write and non-blocking, so that writers coming and going never end it. Then it prints "ready" and loops: a 200 ms poll, a drain of the fifo into a pending buffer, and each complete line run as a command. "quit" sets gStop; anything else goes to the execute function, and the answer is printed on stdout. The demonstration needs a line and a modem at once, and the demonstration process needs to talk to both. One process with one control pipe cannot do that.

I could start two tervox-sim processes, one for controllers and one for modem. But that is two children to wait for, two "ready" lines and two shutdowns, and the demo's controller setup (identifications, decimal points, alarm modes, programs) would still have to be pushed in by commands. I could also multiplex both devices over one pipe with a prefix. That would change the command language that the help text documents. Instead I generalize the server into ServeControlChannels, which takes a vector of path and execute pairs. It makes every fifo, polls all descriptors together, and keeps a pending buffer per channel. The old ServeControlChannel becomes a one-element call, so the controllers and modem subcommands behave as before. The controllers and their setup move into a TSimDemo that the demo subcommand starts. TSimDemo exposes Line() and Modem(), and each pipe sits at the device's LinkPath plus ".ctl".

Framing is the other need. The parent reads our stdout through a pipe. Some answers span lines: the modem's "sent" listing is "ok N" followed by one "NUMBER TEXT" line per message. The reader cannot know where such a listing stops. With AFramed set, I drop every blank line inside an answer and end it with exactly one empty line. A reader can then collect lines until it sees an empty one. Framing stays off by default, so the existing subcommands' output is unchanged. "quit" is answered through the same path, so it is framed too.

There are edge cases in setup and teardown. If mkfifo fails on the second channel, the first fifo already exists. closeAll walks only the descriptors pushed so far, whose indices match the channels. It closes those and unlinks their paths, so nothing is left behind. If open returns -1, closeAll skips the close. poll ignores negative descriptors, so that channel simply stays quiet. A "quit" from either pipe stops the whole process, which is what the parent wants. After ServeControlChannels returns, RunDemo calls demo.Stop().

RunDemo accepts only --dir. A missing value leaves dir empty, which prints the help and returns 2. An unknown option is reported and also returns 2. A failed Start prints the error and returns 1. main dispatches "demo", and the help text gains the usage line and a paragraph on the folder, the two pipes, "ready" and the framing. On the application side, the demonstration probably needs to spawn this binary, wait for "ready", and send commands through the pipes. Existing demo tests that reached into the simulator objects directly need another look and should switch to control commands.

A test should start the demonstration and check that the simulator is a child of the test process, named tervox-sim. It should check the answers on both channels: "get 5 1799" gives "ok 2", "get 3 1799" gives "error: no slave 3", "sent" gives "ok 0", and "signal 9" gives "ok". Each must come back as exactly those lines, proving the framing. It should also check that the child ends when the demonstration is destroyed, and that Start reports an error when the binary is missing or never gets ready.